Several test files and at least one session header are not laid out the way the project's clang-format settings would lay them out. Table entries share lines, some string literals are split oddly, trailing comments sit in hand-padded columns, and includes are out of order. A formatter check or a format-on-save editor therefore produces noisy rewrites that have nothing to do with behaviour. Bring these files to the formatter's output so they stay clean under it, with no change to what any test checks.

In this file the test tables were aligned by hand. In ParsePosition the first four unknown-position cases pack two entries per line. In SplitPathArgument the entries carry trailing comments padded out to a far column. One input is written as two adjacent literals, "out.kvs\xc2\xa0" and "bf16", placed side by side on one line. That split is there on purpose: it stops the hex escape from swallowing the 'b' that follows it. So when the formatter breaks that entry across lines, I have to keep the two literals separate and must not join them into one string. The comments about the no-break space, the ideographic space, the missing escapes and a quote inside a word all stay. They just move nearer to the code.

The other files need the same treatment. Initializer lists get repacked, the padded member comments in HeadsUpSession are realigned, a stray blank line goes, and the headsup includes are sorted alphabetically, so depth_solver.h and temp_dir.h move into place. Sorting only reorders includes and adds none, so that should be harmless, but it still needs a build to confirm nothing depended on the old order. Nothing should change at runtime. The check is that every test builds and passes as before, with the same number of cases per table and identical bytes in each literal. After that, running the formatter again over these files should change nothing.